The window layer has two functions with the same name that do different jobs. One runs the program's own road with the compiled page files. The other takes any context build step, and test programs use it with other page files. Sharing one name hides which is which, and it ties the window layer to the compiled pages. I want the window layer to offer one clearly named entry point that takes a context build step. The program's road should live with the runner.

Today quibrel::window declares two [[noreturn]] overloads of run_window_road. The no-argument one builds the context from the compiled page files. The other runs a caller's `build_context` on the context thread. The probe program and the first death test call the window-level overload with their own build step. So "window road" names two things: the general runner, and the program's specific choice of pages. Renaming only the general overload settles this. It becomes run_application and takes just the build step. The no-argument road becomes quibrel::run_window_road, probably declared in runner/setup_main.h next to setup_main. That puts the choice of compiled pages in the runner and not in the window layer. Keeping the overload and only adding a comment would leave the coupling in place.

Callers have to move to the new names. The probe main switches to window::run_application, and this test file needs the runner header for the qualified quibrel::run_window_road call. The behaviour the tests pin down should not change. A fault in the build step still ends with exit code 101 after the notice from the 'context-build' thread. With DISPLAY and WAYLAND_DISPLAY unset, the program's road still faults on thread 'main' with the "kurulum penceresi açılamadı" message and exits 101.